The mapping from file extensions to the item classes that read them is built at run time. Each item class registers its extensions at startup and unregisters them at the end, and lookups fail with "not started" if they come too early. Nothing in the program ever changes this mapping while it runs, yet it carries replace logic, reference counts and teardown. I want the set of file types to be a fixed, read-only table that is ready whenever it is first asked for, lists its entries in a predictable order, and rejects a duplicate or empty extension outright.

Today `FileTypeRegistry` is a `SingleInstance` that someone has to create before use. Item classes such as the picture item fill it through `RegisterFormat`, which sets up a `FileTypeClass` entry for each pair of item class and description. Each of those entries counts the extensions that point at it. A second registration of an extension raises "Attempt to register %s twice!" unless `replace` is set, and replacing moves the extension to the other class and drops the old class entry once it is no longer used. `UnregisterFormat` undoes all of this at shutdown. Every one of these paths exists only to support changes that never happen once the program is up.

My plan is to replace it with a plain `FileTypeTable` that holds a vector of `FileType` rows. Each row carries its extension, a group (the dialog entry it belongs to), an optional own description, the item class and the reader name. The table is built once, by a function-local static in `FileTypes()`, from the rows that the text, picture and document items each return. A static local is initialized on first use, so the start-up ordering problem goes away. I could have kept the registry and only called the register functions earlier, but that would keep the refcounting and the replace paths, which nobody needs.

The constructor does the checking. For every row it asks `FindExt` for that extension. If the extension is empty, or the first case-insensitive match is a different, earlier row, it raises "The extension \"%s\" is in the table of file types twice, or empty". Because the check looks for the first match, the later of two colliding rows is the one reported. The old code ignored an empty extension quietly; now an empty one counts as a mistake in the table.

`BuildFilter` has to get by without class objects. When grouped, it produces one entry for each distinct pair of item class and group, placed where that pair first appears in the rows, and it collects the extensions of every row in that pair. So the order of the dialog follows row order, which in turn follows the order of the per-item row functions in `FileTypes()`. When not grouped, a row's description falls back to its group through `Described()`, as it used to fall back to the class description. `FindItemClass` keeps the same logic: the longest dotted two-part extension that matches wins, and otherwise it looks up the last extension. It now returns the row's item class directly.

Other places need to follow. The header becomes `FileTypes.h`. `RegisterPictureItem`/`UnregisterPictureItem` become `PictureFileTypes()`, and the text and document items probably need the same treatment. Callers that used `FileTypeRegistry::Instance()`, such as the test project helper, switch to `FileTypes()`. Whatever startup and shutdown code started the registry and called the register functions needs a look, and probably has to go. If building the table throws, the exception surfaces at the first lookup rather than at startup, which is acceptable for a bug in the table itself.

The tests that relied on reference counts and replacing no longer make sense. In their place, a test should check that a case-differing duplicate and an empty extension both throw from the constructor. It should also cover grouping by class and group in first-appearance order, the fallback to the group's description, and the preference of "fb2.zip" over "zip" in `FindItemClass`.